Filling a large polygon into a line mask runs on one thread and walks every row itself, so big or antialiased fills are slow. I want several threads to be able to fill the same polygon at once, each into its own disjoint set of row bands, with every row getting exactly the bytes a single full fill would give. A running fill should also be able to stop early when a shared cancel flag is set. Separately, the antialiased path for rows crossed by just two edges should get faster while leaving every output byte unchanged.

Today `FillPolygon` and `FillPolygonAntialiased` loop `y` from `yMin` to `yMax`. When a run of rows is crossed by the same two edges, an inner loop takes those rows without sorting until `stop` or `yMax`. In the antialiased case each of those rows goes through `TwoEdgeRows::AddRow` into `RowSums` and is flushed to the mask. That computes the crossing of each sample line separately, probably with a division each time. Nothing lets a caller limit which rows get written or stop partway through.

For threading I will add overloads that take a row-set description from the header: band height, stride, phase and an optional atomic stop flag. The existing entry points will forward with a default value. Its `FirstFrom` then returns `y` unchanged and `BandLast` returns `INT32_MAX`, so the old behaviour should stay intact. In the loop, once `y` passes `bandLast` I jump to `FirstFrom(y)`, break if that is past `yMax` or the stop flag is set, and record the new band's last row. The two-edge inner loops must also break at `bandLast`, or a thread would write into a neighbour's band. I skip rows instead of clipping the polygon per thread because clipping changes the edges and so the rounding, and the bytes must not differ. I still need to check that `edges.BeginRow` copes with `y` jumping forward past whole bands. The stop flag is only checked when a band starts, so a band that has begun is always finished.

For speed I will add a certified path in front of `TwoEdgeRows` instead of replacing it. Within a run, an edge's crossing with sample line j is linear in j up to rounding. So I compute one crossing per row with the edge's reciprocal and add precomputed `j * step`, working in fixed point with 2^k units per sixteenth. Init picks the largest k up to 20 for which the biased extreme value still fits 31 bits, and gives up if k is below 3 or if the error bound for the coordinates' size exceeds half a unit. For each row I check that every value's fraction is at least one unit away from a sixteenth boundary. When that holds, the exact crossing falls in the same sixteenth. When it does not, the row returns false with nothing written and goes through `TwoEdgeRows` as before. I cannot prove equality near boundaries any other way, so the fallback is what keeps the output exact.

There are several edge cases. Edges that reach past either side of the mask are held to 16.5 .. 16·width + 16.5 biased sixteenths, which matches the held span ends. A span that lies inside one pixel but not inside one sixteenth has to take the truncated exact width. So for those lines only, `CorrectWithinPixel` recomputes the exact crossings and moves the left end, as `TwoEdgeRows` does. If either side's ends spread over more than four pixels, the row goes through `RowSums` in `AddSpreadEnds`, which also leaves `sums` all zero for the next use. If the two sides' pixel groups overlap, each pixel gets left coverage minus right coverage. Writes stop at `width`, and `AddCoverage` saturates at 255.

The header gains the struct and the overloads. The renderer's fill threads will construct one per thread with its own phase, and they also clear their own rows.

Tests should check that the certified path and `TwoEdgeRows` produce identical masks over many random polygons. These should include thin slivers, near-vertical and near-horizontal edges, spans inside one pixel, edges beyond both sides of the mask, and crossings placed exactly on sixteenth boundaries. For the banded fill, the union over all phases of a stride should equal a full fill byte for byte, with no row written twice. Band heights of 1 and of more than the polygon's height should both work, rows near `INT32_MAX` should clamp correctly, and a set stop flag should end the fill at a band start.